On a wide screen, choosing "Share" on the export screen opens the sharing popover, but the keyboard does not reliably land on it. Return, Space and Escape may not answer the sheet. It is also not pinned down what happens to the keyboard when the popover closes, or to a click around the popover.

The popover should start with the keyboard, and a visible focus ring, on its first button. This should hold however it was opened: by mouse, by keys, or by an assistive tool.

Escape should cancel, and so should a click anywhere around the popover, including on the back button. Either way the export screen stays, nothing is copied, and the keyboard returns to the control that had it, looking as it did.

The activity sheet's buttons already set autoDefault, so Return presses whichever one has the keyboard, and Escape acts as the sheet's Cancel. What is missing is anything that moves the keyboard onto the sheet when it appears. The existing sheet test sends Return straight to the save button rather than to the focus widget, which probably hides this. After "Share" is chosen, the keyboard likely stays on the menu row behind the popover. Keys then go to the export menu, not the sheet, and no ring shows anywhere on the sheet.

I want the sheet to take the keyboard itself, in viewDidAppear: the first enabled button gets focus. I could instead have the export screen focus the sheet after presenting it. But every presenter would then have to repeat that, and the mouse, keyboard and accessibility paths would each need handling.

Disabled buttons have to be skipped, so a sheet whose first action is unavailable still starts somewhere useful. I set focus with Qt::OtherFocusReason and attach a FocusRing to each activity button. The ring then shows on the first button even after a mouse click. That is deliberate: the person now has to answer the sheet from the keyboard too.

A click around the popover lands on the shade, which dismisses the sheet from outside. Today nothing tells the completion handler that this was a cancel. In viewDidDisappear I check whether the sheet, or the navigation controller wrapping it, is being dismissed while the sheet has not finished. If so, I call the completion with an empty type and false. The m_finished flag keeps this from firing a second time after Copy, Save or Escape have already finished the sheet.

Restoring the keyboard's look afterwards is the subtle part. A mouse click on the Share row gives the row the keyboard, so on return it should have no ring. Opening with Return from a ring-bearing row should bring the ring back. An accessibility press leaves the keyboard wherever it was. So the test records which widget had the keyboard and compares FocusRing::reasonToRestore after with the reason before, or with Qt::MouseFocusReason after a mouse click, rather than hard-coding one look.

The test for the export screen should be parameterised over the three ways of opening: mouse click on the row, Return after tabbing onto it, and the accessible press action. For each way it loops twice, closing once with Escape and once with a real click on the back button, which lies under the shade. That click goes through the shared clicks helper, so it travels the window's normal event path. Each time it should check four things:
- the copy button has the keyboard and its ring is visible, with a render for each way;
- after closing, nothing is presented and the export screen is still the top of the stack;
- the clipboard text is empty;
- the keyboard is back on the recorded widget with the same restore reason.
A final open and Return should copy kShareText and close the sheet, showing that Return acts on the button holding the keyboard.

The sheet's own test changes to match. It should assert the copy button starts with focus, Tab onto save, and send Escape to the focus widget. A separate sheet test should check that a click on the shade cancels the sheet and that the button below it does not receive the click.